The handwriting recogniser merges zinnia's shape candidates with the stroke index's nearest characters. Today a stroke-index character that zinnia did not list always gets the "unlisted" shape score. That happens even when the character is not in zinnia's model at all, so zinnia could never have listed it. Those characters, many of them outside GB2312, are penalised as though zinnia had judged them and found them poor. I want characters zinnia cannot know about to be ranked more fairly, without losing much accuracy on the characters it does know. The tuning tool should show the trade-off.

Right now gather() takes every character from zinnia's candidates, marked as listed, and then adds the stroke index's nearest characters, marked as not listed. rank() then gives each unlisted one the same shape score: the last listed score minus unlistedShape. That default is reasonable when zinnia knew the character and ranked it below its cutoff. It is wrong when the character is absent from zinnia's model, because then zinnia's silence tells us nothing about its shape. I need a third state on Evidence, a known flag. For those characters I will use unlisted plus a new weight, unknownShape. My tuning figures show that 0.25 costs GB2312 characters 1.4 points of top-1 and gains 4.6 points for characters outside it. At 1.0 the cost would be 12 points, so I am choosing the small bump rather than treating unknown characters as though they were listed.

To decide which characters are known, I need the model's label set. The simplest way is to ask zinnia for more candidates than it has, using a trivial horizontal line. It then lists every class. I cache those labels on the Recogniser as owned strings and build an unordered_set of string_views pointing into them. Because the views must stay valid, I store the strings in modelLabels_ before building the set. I pass that set to gather() as an optional pointer. When the pointer is null, every character counts as known, so callers that don't pass a set keep their old behaviour. Listed characters are always known.

rank() currently takes lastShape as a double. I will make it take the shape vector and work out the last score itself, keeping the same rule that an empty vector gives 0. combine() and the tuning tool's trials and combined() need updating to match. The tuner should print results for a few unknownShape values and add that weight to its grid search, so the grid should shrink to keep the run short. A test should check that an unlisted character missing from the model set scores unknownShape above one that is in the set, and that passing a null set reproduces the old ranking.